The table-driven tests for text channels and for running with failure reporting each reset their state by hand at the top of every case. They do not do it the same way. One test replaces the fake system but never reassigns standard output, and it clears the pending I/O code only after its checks. Another repeats the full reset inline. The pending-code cases also repeat the same "make a channel, assign it, open it" lines inside nearly every lambda. I want every case to start from one consistent fresh state. I also want each pending-code case to state plainly what condition its file channel is in, so the table is easy to read and extend.

Right now the fixture's SetUp and TearDown both reassign console_output to "" and clear the pending I/O code with set_pending_io_code(0), written out twice. The table loops then do their own version of this. In AWriteThatWouldBlockWaitsThenContinues the loop sets system_ = {} before each case and calls set_pending_io_code(0) at the end, after the expectations. It never touches console_output. PendingCodes and RunTest's Statuses repeat all three steps inline: reset the system, reassign standard output, clear the code. The state ends up equivalent in most cases, but it comes from three slightly different recipes. The would-block test also relies on its trailing clear rather than starting clean.

I'll give the fixture one protected method that starts a case. It replaces system_ with a fresh FakeSystem and then resets the channels. The channel reset becomes a private static helper that SetUp and TearDown share, so the "console_output to empty, pending code to zero" pair lives in one place. The method has to be a fixture member and not a free function, because it writes system_. Keeping the channel part private means tests call only the whole case reset and can't pick half of it. The would-block loop then calls it at the top and drops its trailing clear. Statuses gets the same one-line call.

For PendingCodes, I could keep the free assign_and_open helper and leave each lambda building its own channel. That still leaves the act lambdas mostly boilerplate, and two of them ("create refused" and "file of unknown type") contain nothing but the setup. Instead, each case will declare what its file channel "f" is before acting: unused, assigned, or opened. The loop builds a TextChannel, assigns it to "f" unless the case says unused, and opens it for writing when the case says opened. The act function receives that channel. The free helper then goes away. The console-output cases ignore the channel. "close of a channel never opened" asks for assigned, and the two opening-failure cases have an empty act, so the expected code comes from the open itself.

Order matters. The prepare step has to run before the loop assigns and opens the file, because create_code and file_kind on the fake must already be set when open_for_writing runs. Otherwise "create refused" and "file of unknown type" would open successfully and expect the wrong code. The channel is declared inside the loop body, so each case gets a new one and it goes out of scope before the next case starts. What TextChannel's destruction does to an open handle probably deserves a quick look, but it was already per-case before. "a later failure overwrites an earlier one" still writes twice through the same opened channel, which is why the act takes the channel by reference.

While I'm here I'll drop the testing:: qualification on FakeSystem in these lambdas. The would-block test already names FakeSystem::file_handle unqualified, so the short name resolves in this file. I also need to check other table loops that use the inline reset so they call the new method too. Statuses is one. Any others elsewhere still need a look.

The tests themselves should keep asserting exactly what they assert now. The expected waits, file bytes and pending codes stay the same for each would-block case. Each pending-code case should still produce its listed code: channel_not_open_code, channel_not_for_output_code, 5, 112, 1117, 109 and platform::disk_full_code. That shows the new given-state setup reproduces the old hand-written sequences. If any of them shifts, the ordering of prepare and open is the first thing to suspect.